Notes shared between computers through a synced folder have no reliable way to be reconciled. Each note record carries only `modified`, which layout changes also move, and no computer's clock can be trusted. When two computers edit the same note, one edit can silently overwrite the other, or a stale copy can win. Each record in notes.json needs to carry when its content last changed and how many content changes each computer has made. It must round-trip through the file exactly, so computers can tell which version has seen which and agree on the result. Files written by older versions must still load.

The encoder in writeRecord writes each NoteData key in turn and ends the object after `ph`. It reports the first key it cannot encode. readRecord checks a set of required keys and a chain of readOptional calls, and rejects the whole record if any of them fail. Neither side knows about the two new NoteData members, `changed` and `versions`. Without them the merge code cannot compare versions across computers, and a note saved and reloaded would lose them.

For writing, `changed` follows the pattern of the other optional dates: it is written only when present, and a failure to format it is reported as "changed". `versions` goes in a small helper that writes nothing when the map is empty, so a record from an older program stays byte-for-byte the same. Otherwise it writes a nested object. I iterate the QMap in its own key order and format counts with std::to_chars. That way, equal versions produce equal bytes on every computer, which the merge's comparison of content likely relies on. It also avoids any locale or exponent formatting.

For reading, `changed` joins the optional chain with readDate. `versions` must be an object whose keys are non-empty. Each value goes through readDouble, because JSON numbers arrive as doubles, and must be a whole number from 0 up to 2^53 so the conversion to quint64 is exact. Anything else rejects the record rather than guessing. I read `versions` into a std::optional so that readOptional can report its absence, then store value_or an empty map. A record without the key therefore loads with empty versions, and one without `changed` counts as changed at `modified`.

Tests should round-trip a record with both fields and check the exact bytes, including key order. They should check that a record with neither field encodes with no trace of them. They should also check that negative, fractional, over-2^53, non-numeric or empty-key counts are rejected. The merge tests exercise the rest.